Operations can now build names from text with fields in braces, such as a track number or a date. When such a text is malformed, the user gets no clear reason why nothing is renamed. Examples are an unclosed brace, an unknown field name, a stray closing brace, or a format the field's kind does not take. Both the preview and the rename dialog should say plainly what is wrong.

Today the header declares only invalidPatternReason. The preview in Tabela::computePreview and Tabela::renameSelectedRows check only operation.error, the regular-expression failure. An operation whose field text fails to parse carries its problem in a separate fieldError, and neither caller looks at it. So I declare invalidFieldTextReason for a metadata::TemplateError. I also declare one entry point, operationErrorReason, that picks whichever error the operation holds. Callers can then test Operation::renamesNothing and ask for the reason without knowing which error they have. Adding a second branch at every call site would repeat the same check in several places, and it would drift as new error kinds appear.

This header now needs engine/operations.h for Operation. Each TemplateError problem should get its own sentence, and those sentences quote the text along with the token, the offset, or both. A test should pin down each problem's message. It should also check that a pattern error takes precedence when both errors are set, and that an operation with neither gives an empty string.